Test helpers and test suites build their service managers by hand. They assign each one into the global application object in a fixed order, and they repeat the same constructor calls and dependency guesses in every test. When a manager gains a dependency, every one of these hand-built setups can drift from how the program really wires them. Tests should get their managers from the same wiring the program uses, asking only for the ones they need. They should also be able to create extra managers, release them all, and obtain bridge peers.

Right now the shared test helper's windowPeers() checks six fields on g_app one by one: signalManager, settingsManager, skinManager, mediaPlayer, lrcManager and storageManager. It creates each field that is null, builds SkinManager from g_app->settingsManager itself, and then copies the pointers into a ui::NativeWindowPeers. So the helper knows the construction order and dependencies, and nothing ever frees what it makes except whatever tears down g_app later. Other suites do the same by hand. The playback and storage suites write into g_app, and the child-window runner builds the windows and their peers manually.

I want the helper to go through a WiredManagers object from tests/common/wired_managers.h, which is built on the program's own manager wiring. The helper keeps one lazily created instance behind a function-local static pointer. managers() creates it with the same six ManagerIds the old code filled in and returns it as Managers&. createManagers() adds more on request, releaseManagers() deletes it and resets the pointer so the next call starts fresh, and bridgePeers() hands out native peers from the same instance. windowPeers() then only copies fields from that Managers. I considered keeping g_app as the store. But routing through the wiring means dependencies come from one place, and tests that ask for lrcManager get whatever it needs without listing it. The playback suite already relies on this: it asks for three ids and uses settingsManager and mediaPlayerCache.

Edge cases: a call after releaseManagers() must rebuild, and createManagers() must make sure the base instance exists before adding ids. A test should check that windowPeers() returns non-null pointers that match managers(). It should also check that a release followed by another call gives a working set again.